The request handlers of the analysis service each run the same two sanity checks on the pawns: the two pawns may not share a square, and the pawn to move must have a legal move. Each handler carries its own copy of these checks. The copies are identical apart from how the message names the pawn. I want a single check that every handler uses, so that the rules and the error messages cannot drift apart.

In the computer-move handler, after `lecteur.termine()`, the code does two checks before calling `Ordinateur::choisit_deplacement`. It throws `erreur_champ` on "position_adverse" if `position == adverse`. It throws on "position" if `s.regles.est_bloque(position, s.tableau)`, with the text "le pion de l'ordinateur ne peut aller nulle part". The `tour` and `position` handlers repeat the same block. The only difference is that they say "le pion au trait". So I'll add one helper next to `erreur_champ` in the reader's header, taking the situation, the two squares and the pawn's label as a `const char*`. It builds the message with `QString::fromUtf8(qui)`, so accented labels survive. Each handler then calls it with its own label.

The order matters and should stay as it is. The same-square check runs first, and both checks run only after `termine()`, so unknown fields are still reported before these errors. Passing the label keeps every message text as it is now. A test should send equal squares and a blocked pawn to each request. It should check which field is named and the exact message, including "le pion de l'ordinateur" here.